In some windows the buttons do not all show the same font. The flat buttons get Arial 13, but others, such as the navigation buttons, keep the form's font. Every button of a window should share one font so the window looks consistent.

Today each window sets the font button by button. TFBuscar and TFCurBi loop over a hand-picked list of flat buttons, and TFB_Veloria sets it on its copy button alone. Any button left off the list keeps the form's font. That includes the navigation buttons from MakeNavigationButtons and, in TFB_Veloria, the close button. So the set of buttons given the font depends on whoever wrote the list, and it drifts as buttons are added.

I'll add a helper next to the button makers that walks the form's child widgets and sets the font on every TdxButton it finds. These controls have no Qt meta-object of their own, so I walk them as QWidget children and tell them apart with dynamic_cast. I can't filter by type in findChildren. The helper only sees buttons that already exist, so each window calls it after its last button, navigation included. In TFCurBi and TFB_Veloria that means moving the call below the navigation setup. A test should check that every TdxButton under each top-level TForm has the same font as the first one.